Reading a saved plan file can fail for several reasons. The file may be too large, may not be JSON, may not be a plan file at all, may come from a newer Klimora, or may have a malformed member. It may also be meant for another processor. Today every one of these refusals, and the summary of zone counts, is built as a fixed Chinese sentence. An operator working in English sees text they cannot read, and a caller cannot tell the failures apart except by matching that prose. Each refusal should carry a stable code and appear in the operator's language, with the details still filled in.

Right now the plan-file reader throws `Fail` with a Chinese string it assembles on the spot. The damaged-file cases all begin with a `DAMAGED` prefix constant ("方案文件读不懂："), followed by a phrase such as "缺少 key" or "key 不是整数". The top-level refusals are written out in full. That covers too large, not complete JSON, not a Klimora plan, and written by a newer version with the version or "未知版本". `other_processor_refusal` returns an optional string naming both processors. `counts_text` glues the five counts into one Chinese line. Nothing in this text has an identity apart from its wording, so it cannot be translated or checked by code.

The project already has `common::Message` with an id and named arguments, and `Fail` can carry one. The neighbouring files are moving over to it as well: the template and write errors, the `--rooms` parsing and the selfcheck problems. I want this file to throw messages too. `other_processor_refusal` and `counts_text` will return `common::Message`, and their header declarations change to match. The header comment on `counts_text` still quotes the Chinese layout and has to be rewritten in plain words. The `source` comment also mentions "备份 <folder>" and should be reworded.

For the damaged family I do not want one id per member name. I also do not want the key pasted into an untranslated prefix. Instead an outer message, `native.plan_file_damaged`, takes a `what` argument, and that argument is itself a message. The inner one says lacks, not an integer, not text, not a list, not an object, or a base entry that is not text, and it takes the member name as `key`. The code of the thrown `Fail` is then always `native.plan_file_damaged`, while the rendered text still names the member. Two small `damaged` overloads keep the call sites to a single line. One takes a ready inner message. The other takes an inner id plus a key. The room-not-object, assign-not-integer and name-not-text cases carry no key, so they pass a bare inner message.

The newer-version refusal needs care. Its version argument is either the "unknown version" message or the version string from the file. That string must stay exactly as written, so I pass it with `Message::verbatim` and not as something to translate. The processor addresses and the counts go in as ordinary arguments. The top-level refusals keep their separate ids: too large, not JSON, not a plan file, and newer version. Callers can therefore tell them apart from a damaged file.

Some callers expect strings and will need updating. `end_run` now takes a `Message` and renders it with `tr`. Wherever the other-processor refusal or the counts are printed, they now have to be rendered as well. `read_plan_file_at` in the runner wraps too-large with the path through a `native.with_path` message. The catalogue needs entries for every new id, in both Chinese and English. The Chinese entries should keep the current sentences, so Chinese output looks the same as before.

The tests should pin down both the codes and the English rendering under an English `LangScope`. An object with no format key must give `native.not_a_plan_file`, with the text "This is not a Klimora plan file". A sample whose `zones` is the string "3" must give code `native.plan_file_damaged`, with the text "The plan file cannot be read: zones is not a whole number". That checks the nested message and the key argument together. I also want the English text of the other-processor refusal and of `counts_text` for {3, 1, 2, 1, 1}. The existing Chinese check for "给 10.0.0.5:22 做的" should go through `.text()`.